Two things go wrong in the sow list window. First, if the query dialog is closed from its title bar, especially after EXECUTE refused a criterion, the list can still build a query that was never accepted instead of returning to all active sows. Closing that way should behave like Cancel: all active sows, page 1, with the usual caption. Second, the SOW.DAT record count that printing keeps between prints is not cleared when the window loads or the list is reset to all active sows, so a later print can use a stale count. A query alone should leave it alone.

Today the query dialog's Cancel handler, SQCan_Click, puts QueryArgs back to an empty criterion with kind "0" and hides the dialog, so the list falls back to all active sows. Closing the dialog from its title bar does not go through that handler. If EXECUTE has already set the kind and then refused the criterion, the dialog stays open with QueryArgs partly filled in. A title-bar close then leaves that kind behind, and HogSow1 builds a list from a query the user never accepted. If the dialog is closed before anything was chosen, the list should still come back as all active sows.

I will give DialogHog2 a Form_QueryUnload that clears QueryArgs to the same empty state that Cancel uses, but only when UnloadMode is platform::vbFormControlMenu. Limiting it to that mode leaves any unload started by code unchanged. I could instead have HogSow1 ask whether the dialog was accepted, or move the point where EXECUTE sets the kind to after validation. Both would reach further than needed. The dialog also sets QueryArgs in its Cancel handler, so resetting them where the close happens keeps the fix in one place.

The second need is the record count that the print submenu keeps between prints, where 0 means it counts again. I will add it to HogSow1 as a public SowFileCount that starts at 0. Form_Load and ResetSowList will both set it to 0, next to the point where they already set QueryArgs[1] to "0". A query that narrows the list must keep the count, so I will not clear it anywhere in the query path. Assign and returning from the new-sow entry window bring the caption back to all active sows, probably through ResetSowList, so they should clear the count as well. How the print code reads the count still needs a look.

The tests should cover both problems. For the dialog: run a breed query first so the list is narrowed. Then select a parity criterion that EXECUTE refuses, confirm the dialog is still visible, and close it. After that, QueryArgs[1] should be "0", the rows should be all four active sows, and the caption should read "All ACTIVE SOW's. PAGE 1". A plain close with nothing chosen should give the same caption and a count of four. For the count: a preset value is zeroed by Show. A value set before a query survives the query. Assign sets it to 0, and so does New after its entry window exits.